Layout files that use the `Button` or `SkinButton` tags produce no widget today, because both tags are registered in the tag table without a factory. The buttons defined in markup silently fail to inflate. Both tags should build their matching button widgets in the same way as other font-aware widgets such as `RichText`, so that layouts with buttons inflate correctly.

The `kTags` array in the tag table maps each layout tag name to a factory pointer. `Button` and `SkinButton` are present but point to `nullptr`, so the inflater has nothing to call for them. Whatever inflation does with a null entry, no button widget comes out. The widget classes `FxButton` and `SkinButton` already exist under the widgets headers. The table just needs to include those headers and wire each tag to a factory.

The table offers three helpers: `MakePlain`, `MakeWithDevice` and `MakeWithFont`. Buttons render text, so I'll use `MakeWithFont`, as `RichText` and `GroupBox` do. Both classes then probably need a constructor that the font helper can call, which is worth checking. I'm keeping the entries in their existing slots. That leaves `kLayoutTagCount` and the order of the other tags untouched. The tag test keeps a map of built classes checked per tag. It needs `SkinButton` and `Button` entries using `WithFont<SkinButton>` and `WithFont<FxButton>`. Those entries should pin down that each tag yields the right dynamic type, with the inflate context's font applied.